The HTTP GET helper's source does not match the project's formatting conventions. It has an empty constructor body spread over two lines, no space before brace initialisation, and an over-long timeout condition. Bring the file into line with the project's style without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over HttpGet. Three spots don't match what the formatter expects. The constructor's empty body sits on two lines as an opening and closing brace; it should collapse to a single empty pair. The request in get() is brace-initialised with no space between the variable name and the brace, and the style wants one there. The else-if that maps overdue, OperationCanceledError or TimeoutError to HttpResult::Failure::Timeout is too long for one line, so it should wrap before the second logical-or, with the continuation aligned under the condition.

None of this touches logic. The member initialiser of m_manager stays the same, as do the request attributes, the branch order and the error texts. It is worth running the project's formatter over the whole file rather than fixing these by hand, so nothing else is left non-conforming. Only existing tests matter here, and they should behave exactly as before.